The agent's FTP upload needs to be more careful. Today a partly sent file shows up on the server under its final name, where the receiving side may collect it half-written. A new upload can also silently replace a file that has not been collected yet. A remote name can point outside the login folder. A malformed Host setting (a scheme, a user, a path, a bad port) fails only later with an unclear connection error. IPv6 addresses are not handled properly either. I want files to appear only when complete and never over an existing file. I want remote names confined to the login folder. I want a clear Portuguese message for a bad Host setting. And the agent needs a way to list the files in the login folder.

Right now the header exposes only FtpUpload, and it stores the file directly under the caller's remote name. Behind it, SplitHostPort looks for a single colon. When the port is not valid it leaves the text whole, and a bracketed IPv6 address keeps its brackets, so a bad setting surfaces only as an unreachable server. The old test tried "../fora.7z" but ignored the result. Nothing guarantees the file stays in the login folder, and nothing stops it overwriting what is already there. A connection that drops mid-transfer also leaves a truncated file under the real name.

My plan is to send the file under a temporary name, then compare its size on the server with the local size, then rename it. The rename must not replace an existing file, so I check for a file of that name first, and that check needs a listing. That is why I add FtpList, and it is useful to callers too. A failed rename counts as a failed upload. Remote names are vetted up front by IsPlainRemoteName, which rejects an empty name, "/", "\", "..", and any control character, so a CR/LF or NUL inside a name never reaches the server. Host parsing becomes ParseFtpHost, which returns an FtpEndpoint with an error instead of guessing. It accepts "host", "host:port", "[v6]" and "[v6]:port" with ports 1 to 65535. It refuses a scheme, a user, a path or a bare IPv6 address, each with a reason that names the setting. When the text contains '@' it may carry a password, so in that case the text is not repeated.

Tests should cover the following. A refused name reports "nome de arquivo remoto recusado" and leaves the folder untouched. An existing file survives an upload to its name. Only the final file remains after a good upload. A server that cuts the upload leaves nothing under the real name. Uploads also work over "::1". The test server therefore needs fault options, such as a cut after a given number of bytes and a choice of address.